The renderer's water keeps drawing when it is not minimised but has lost activation to another window. A window can also be minimised without any activation message arriving. Frames should be drawn only while the window is active and not minimised, so idle time costs nothing.

Today the window procedure sets Input.WindowActive from WM_ACTIVATE as HIWORD(wParam) == 0. That tracks only the minimised flag and ignores the low word, which is WA_INACTIVE (0) when another window has taken the activation. So an inactive water keeps drawing. WM_SIZE is not consulted at all, even though a minimise with nothing else to activate may come without a WM_ACTIVATE. I want to keep two separate facts in InputState: Activated, which only WM_ACTIVATE sets, and Minimised, which both WM_ACTIVATE and WM_SIZE set. WindowActive is then derived from both. If I overwrote WindowActive straight from either message, a restore via WM_SIZE would wrongly revive a water that is still inactive.

RecordSizeKind treats only kind 1 (SIZE_MINIMIZED) as minimised, so restored and maximised both count as not minimised. Putting these as free functions beside RendererActionFor keeps them testable without Win32. The window procedure has to call them. A test should pin down several cases:
- inactive, and minimised with either activation state, both give false;
- both non-zero activation states give true;
- minimise and then restore by size alone goes false and then true;
- a maximise after deactivation stays false.